Our test suites each roll their own code for writing bytes to a file or reading a file back. Some are local helpers like `touch`, `writeFile` and `readFile`, and some are inline QFile open-and-write blocks. Several of those blocks never check that the write actually succeeded, so a failed fixture write can pass silently and the test then fails in a confusing way later. I want every test to use one shared, checked way of writing and reading fixture files.

In the WavFilePlayer test, the Fixture constructor opens a QFile and writes the WAV bytes only if the open works, and it never checks the result. UnreadableFilesPlayNothing asserts the open but ignores what `write` returns. Other suites repeat the same pattern: the MP3 encoder test has private `writeFile`/`readFile` helpers, ShellHelpers has `touch`, and SettingsStore has `writeFile`/`fileBytes` members. I'll put a shared `writeFileBytes` and `fileBytes` in one test-support header. `writeFileBytes` reports success only when the full length is written, and it takes byte vectors, QByteArray and string literals. That is better than keeping each file's own helper, because a single checked version fixes all the silent-failure cases at once.

The Fixture constructor can't use ASSERT, because ASSERT needs a void-returning function to return from, so I'll use EXPECT_TRUE there. In the test body I'll use ASSERT_TRUE. Truncation matters for the junk overwrite: the helper has to open write-only, which probably truncates, and I need to confirm that. SettingsStore's member `fileBytes` will call `::fileBytes` explicitly so the member name doesn't shadow the free function. Then I'll drop any QFile includes that are no longer needed.